The SelectGame test checking that the first Down key press chooses the first game depends on the list actually receiving keyboard focus. It can fail wherever the dialog's window never becomes active. It should check the Down-key behaviour reliably, starting from the state focus would leave.

Right now the test calls list->setFocus() and relies on the list, on taking focus, making row 0 current without choosing it. The Down press then leaves currentRow at 0 and enables button 1. But setFocus() only delivers a focus-in event when the window is active. On a headless or offscreen platform, or when another window holds activation, that probably never happens. The list then has no current row, and the Down press behaves differently. The test is really about what Down does after focus, not about whether the platform hands out focus.

So instead of trying to force activation, I reproduce the state focus would create: list->setCurrentRow(0, QItemSelectionModel::NoUpdate). NoUpdate matters because it makes row 0 current without selecting it, which matches "current, not chosen". Selecting the row would amount to choosing a game before the key press and would weaken what the test checks. After Down, the expectations stay as they are: row 0 is current and button 1 is enabled. I also update the comment to say where that starting current row comes from.